The web page's site status label and the scheduler page's service status label are both meant to look the same: sunken, centred and tinted. Today each page builds its own copy of that styling, so the two can drift apart. They should share a single definition so the look stays consistent.

Right now WebPage builds status_ with Named<QLabel>("webStatus") and then sets four properties in its constructor body: centre alignment, a minimum height of 28, a Panel frame shape and a Sunken shadow. SchedulerPage does exactly the same for service_status_. Both labels are later tinted by Tint. Keeping two copies means a change to one page's status look has to be remembered on the other. I'll move the four settings into one helper in the shared widget utilities, next to Named and Tint. It takes the object name and returns the configured QLabel.

A helper that returns the label fits the member-initializer style already used for counter_ via DigitsEdit. That is better than a "style this label" function called from each constructor body. The shared header then needs <QLabel>. The header comment should say the helper is for the two status labels and is meant to be tinted by Tint.

Behaviour should not change. A check on either page should confirm that the object names stay "webStatus" and "serviceStatus", and that alignment, minimum height, frame shape and shadow match their old values.